When two logs are compared in the browser, the comparison pairs records by record number. When the two logs fired at different records, they are really aligned by their fired records, and the B table marks the wrong rows. Record A 5 pairs with B 7, for example, but B's highlights land on A's row numbers. The B side of a comparison should highlight the differing bits on B's own record of each pair. Other parts of the comparison view, such as a per-byte strip, also need a column's short heading ("R0".."SF") and its full name ("Send[2]") outside the header code.

Today SetComparison fills differing_bits_ with one entry per log record and stores each RecordDifference's differing_bits at difference.record. Both tables are given the same comparison, so the compared table paints A's record numbers. That was fine while comparisons paired records by number. Now that records can be aligned by the fired records, a difference also carries b_record, and B's table has to use it. I will give SetComparison a Side argument and add an enum Side { A, B } to the model. Each call site then says which log the model shows, and the model picks difference.record or difference.b_record. The alternative is to shift the comparison into B's numbering before handing it over. That would mean building a second copy of the comparison, and it would hide the pairing inside the browser. A side flag keeps the model honest about whose records it holds. Every caller of SetComparison needs the new argument, and closing a comparison still passes nullptr. I should check that b_record always falls within kLogRecords, because it indexes differing_bits_ directly.

ByteHeader currently builds the "R0".."SF" text and the byte_name tooltip inline. The new per-byte strip and captions want the same strings. So I will factor them into the static functions ByteHeading and ByteName and have ByteHeader call them. The background colour still picks kSendHeader or kRecvHeader from byte >= kDirectionBytes. Using byte % kDirectionBytes for the index within a direction gives the same value as the old subtraction for bytes 0-31.

Tests should pin down two things. First, with fired records at A 5 and B 7, the compared table highlights B's row 7, not 5, while the main table highlights A's row. Second, the headings still read "R0".."RF" and "S0".."SF" with Send[n] and Recv[n] tooltips, and the comparison that aligns by record number still highlights the same rows in both tables.